The appearance tests build their grids with helpers that only that one test file can use: `AddNets` (three nets with two classes each, the last collapsed), `MemoGrid` (a plain column plus a memo column with auto row height), and `Lines`. The colour test also sets up bands, grid lines, row footers and solid tree lines inline. The new-item row painting now needs tests that draw this same fully populated grid and the same memo grid. Rather than copy the setup into another file, these helpers should be available to every tree list test.

Right now the appearance test file defines its own `AddNets`, a `MemoGrid` struct, and a `Lines` helper. The colour test configures the grid inline before calling `AddNets`: `TwoBandModel`, bands shown, grid shown, row footer shown, an `OnIsLevelFooter` that puts a footer on level 0, and `tlSolid` tree lines. That file also includes `memo_column.h` and `tree_list_control.h` just for `MemoGrid`. The painter is gaining a new-item row that reuses the cell painting, and its tests will want the same grids. Copying the helpers would let the two versions drift apart, for example in which row gets collapsed.

I'll move the definitions into the fixture source, next to `FillImages` and `Pump`, and declare them in the fixture header inside `treelist_test`. The header then needs `<vector>` and the two treelist headers, and the test file can drop its own includes and pull the names in with using-declarations. `MemoGrid` stays a plain struct, but its constructor and its `Add` and `CellHeight` methods move out of line so the header carries only declarations. I'll also lift the colour test's inline configuration into one shared function that returns the rows from `AddNets`. That way "every coloured part on screen" has a single definition that any test can ask for, instead of a list of setter calls that each caller must remember.

There are a few edge cases. `AddNets` relies on `rows[6]` being the CLK net, which holds only while the order stays three nets with two classes each. The comment on the declaration should say the nodes come back in row order. Because these become ordinary functions inside the `treelist_test` namespace, another test file defining its own `AddNets` or `Lines` there could clash at link time, so I should search for that. The behaviour must not change: the colour test and the memo auto-height tests should pass exactly as before, which shows the move is faithful. New tests for the new-item row can then build on these helpers.